The balance display's accessible name gives a screen reader the raw LCD text, for example "Υπόλοιπο −46332,88 €", with no thousands grouping. Large amounts are hard to follow by ear. The balance should be read grouped, "−46.332,88", the same way the find's totals line writes amounts.

Right now ShowBalance builds the accessible name from the LCD text. It trims that text, swaps the ASCII hyphen for U+2212 and wraps it in "Υπόλοιπο … €". The screen reader therefore hears exactly what the dot-matrix shows, and the display has no grouping. The find's totals line already formats amounts with thousands separators through find::groupedAmount, which takes an integer number of cents and the settings. I want to reuse that rather than write a second grouping routine that could drift from it. So I include data/find/MovementFinder.h and <cmath>. The long double balance becomes cents with std::llround(balance * 100.0L), and the name wraps the result. I am assuming groupedAmount gives the minus as U+2212 and always prints two decimals. I still need to check that in its implementation.

The accessibility test should stop comparing against the LCD text. It should call ShowBalance with a negative value, zero and a value in the millions, and check the exact names: "Υπόλοιπο −46.332,88 €", "Υπόλοιπο 0,00 €" and "Υπόλοιπο 1.234.567,50 €".